tessen-rot parses its own command line, writes its own "tessen-rot: …" messages and writes straight to the output stream. The other companion programs are moving to one shared way of running, and tessen-rot should follow. It should name inputs, report warnings and errors, write its results and pick its exit status the same way they do. That way a fix to the shared handling of messages, output or exit statuses reaches tessen-rot too. The exit statuses stay as documented: 0 done, 1 for an unreadable report or one with no mass-properties block, 2 for a wrong command line.

Today run_rot takes the arguments plus an out and an err stream. It calls companion::parse_arguments with the usage text and the two flags, and returns early when parsing already produced an answer. It rejects --json together with --csv by printing a message and kUsage itself, returning kExitUsage. It then runs analyse on each operand. That helper writes "tessen-rot: " and the text to err, for unreadable reports, for each warning and for a report with no block, with the raw name before the text except for warnings. Finally run_rot streams one of three renderings into out and flushes.

This duplicates what the other companions now get from a shared runner. I will split the command: an analyse_reports function takes the parsed companion::Arguments and a companion::Streams, and run_rot only builds a CommandSpec and hands it to companion::run_companion along with err. Parsing, the prefix on messages and output go through the shared code. The function reports problems through Streams as CommandError values and writes results through streams.out().write instead of touching a raw ostream. I could keep the hand-written prefixes and only swap the parser, but then tessen-rot would drift from tessen-check and tessen-deck again. The exclusive-flag check becomes a thrown CommandError with kExitUsage. I still need to confirm that run_companion prints the usage text for such an error, as the old code did.

There are some edge cases. Warnings are reported with kExitOk, so I must check that reporting an error with that status does not raise the final exit status. Only the returned all_analysed result should decide between 0 and 1. Names now come from companion::input_name rather than the raw operand, so "-" will probably show as the shared name for standard input. The RunError path goes through companion::command_error without an explicit name, so I need to check that the message still says which report failed. The missing-block error passes the name explicitly. One bad report must still not stop the others, which the `&& all_analysed` ordering keeps. Output is still written once, after every report is read, even when some failed.

Other code has to follow. run_rot loses its out parameter, so the header declaring it and the caller that invokes it need updating, probably a main that passed std::cout. Output flushing and any failure to write are now the shared runner's concern. The explicit flush goes away, and I should confirm that run_companion flushes and turns a failed write into status 1, as its comment on kExitFailed suggests.

A test should pin down the following. Exit status is 0 for good reports, 1 when one report lacks a block or cannot be opened, and 2 for --json with --csv. A warning alone leaves status 0. Each error message names the report through input_name. JSON, CSV and text output are unchanged. A failing report does not suppress the tables for the reports that did succeed.